The per-end pruning in the narrow turn-point search is slow in a hot loop. It takes a variable count of ends, starts partway through a block, and its FAI bound uses several integer divisions per end. That keeps the compiler from turning it into a few plain vector steps. I want this check to be cheap and branch-free over a whole block. It must still never drop an end that could reach the current best.

Today `turn_point_bounds` loops over `count` ends, where `count` is `l1 - from`. For FAI it caps the perimeter with `(25 * side + 24) / 7` on each greatest side and bounds it below with `(25 * longest - 48) / 11`, then checks `most - g >= floor`, `g < gap` and `most > five * g`. The divisions and the odd count are the cost. I will fix `count` at `kBlock` and always pass the whole block from `l0`. I will also split the flat case into its own loop, which only needs `sum`. For FAI I will cross-multiply instead of dividing: `7 * (floor + g) <= 25 * shortest + 24`, the same test for `low_sum`, `11 * sum >= 25 * longest - 48`, and `11 * shortest + 24 >= 7 * longest`. The header should describe this honestly: keep is 0 only when no triangle can qualify.

Reading a whole block means the last block reads past `n`. So `bmax_`, `bmin_` and `d_` each need `kBlock` more entries, zeroed. The entries before `from` are computed but ignored. The caller must now index `keep_` and `g` by `l - l0`. It also has to clamp `floor` to `3 * kNarrowDistance`, so that `7 * need` and `11 * sum` stay within 32 bits. A test should compare the result against a brute-force check that no dropped end can reach the floor. It should also cover the last, partial block and floors at the clamp.